The editor window's values text export runs through a callback that tests replace with a fake, so nothing checks what the export actually writes. That is most important after an edit and under a German locale. The editor should run the real export itself. The resulting file should be compared with golden files in a test, and edits should surface the evaluation's messages.

In this export test file, the helpers readAll and matchesGolden live in an anonymous namespace. matchesGolden compares bytes against a file under VG_GOLDEN_DIR, and it rewrites that file when VG_UPDATE_GOLDEN is set. The editor window test now needs the same comparison for its new values-export-after-an-edit test, which runs under the C and de_DE locales. Copying the helpers a second time would let the two copies drift apart. So I move them into a shared goldenfile header and include it in both tests. The behaviour stays the same, including the warning that prints the actual output when the files differ.

I also have to update the editor test and the screenshot tool. They build the window with a StoredEvaluation instead of FakeReevaluation, and they no longer pass an export callback. The new test should check several things. The exported file matches the golden file for each locale. No dialog is shown. TStatMat's Lnr is back at 2 after the export walks every measurement. The default locale is reset to C afterwards.